A touch or key made while a long bus operation holds the program is delivered when the hold ends, to whatever sits under that spot by then. It may be a different screen or a freshly opened box. Held input should only act on the control the operator actually aimed at. If that control is gone, hidden, disabled or covered by a modal window, the input should be dropped. Input made during a general synchronisation pass should be discarded entirely. Before the program blocks on the bus, a newly shown screen should actually be painted, so what the operator touches is what they see.

Today the InputHold header offers only a default constructor, yield(), which runs the message loop once while holding touches and keys, and held(). Held events carry no record of the control they were aimed at. When the last hold ends they are simply delivered in order, so a press made on one screen can land on whatever replaced it. Also, a single loop run may not be enough to paint a window that was just shown. The operator can then touch a screen that is not yet on the glass. Fixing this in each caller would be scattered work. I'd rather have a new input gate decide per event and let the hold do the keeping. I'll give the constructor a Meanwhile choice, Deliver by default so existing holds are unchanged, or Drop, and make it explicit. I'll remember the moment the hold begins (m_from) so a Drop hold can report its window of time to InputGate::dropMadeBetween.

yield() will keep running the loop until recently shown windows are painted. awaitPaint() does the same before blocking. The gate gives up waiting after its FirstPaintWaitMs. holdsNow() and keep(aim, event) are the gate's entry points; QEvent and QWidget are forward-declared. RunComm should call awaitPaint, and SynchroGeneraleBus should use a Drop hold. Tests should pin down a few cases: held input to a control that was hidden, deleted or disabled meanwhile is dropped; a modal opened during the yield still gets its touches; a Drop hold discards everything it met.